Control bars have two behaviours that nothing checks. First, enabling docking should always give a bar a dock context, even with no allowed sides. It should also make the frame the bar was created in its owner, unless an owner was set earlier, so the owner survives a move into a floating frame. Second, both ways of creating a bar should pass the creation context through to the new window. The longer form should also honour a window class and a position, and keep the styles it was given. Without tests for these, a regression in floating or creation would go unnoticed.

The control-bar behaviour tests already cover caption double-clicks, and the bar classes already expose `EnableDocking`, `SetOwner`, `Create` and `CreateEx`. Nothing pins down what `EnableDocking` does to the bar's dock context and owner, or what `lpCreateParams` the bar's window receives at `WM_CREATE`. Both matter. A floating frame takes the bar as a child, so the bar's parent changes, and commands and notifications can only keep reaching the right window through the owner. The creation context is how callers hand state to the window being built. I want both behaviours fixed by tests in this fixture, before anything else leans on them.

For docking I'll use a small table with three cases. The first has all sides allowed and no prior owner. The second has no sides at all (sides 0), to show the dock context exists whatever the mask. The third allows all sides but calls `SetOwner(files)` before enabling docking, so an owner set earlier must win. Each case creates a fresh `QVTControlBar` on `frame` with `m_bAutoDelete` set and checks that `m_pDockContext` is non-null. It then floats the bar with `FloatControlBar` at a fixed point, pumps messages, and asserts `IsFloating`. The important check is `GetOwner()` after floating: it must equal `files` when an owner was given, otherwise `frame`. Checking only after the move is deliberate. Before floating, the parent and owner fall back to the same window, so the test couldn't tell them apart. Each case destroys its bar and pumps again, so auto-delete runs before the next iteration. `SCOPED_TRACE` names the failing row.

For the creation context I need to see what `WM_CREATE` actually received, not just whether `Create` returned true. The simplest route is a small subclass that overrides `WindowProc` and records `CREATESTRUCT::lpCreateParams` on `WM_CREATE` before passing the message on. A global hook would also work but would pull unrelated windows into the test. The test needs `CCreateContext`, so the file has to include the afx create-context header.

The longer form is `CreateEx` with a null class, a title, an id, the normal style, `QVT_BARSTYLE_SIZABLE` as the extended style, an explicit rectangle and the context. For it I check five things:
- the recorded pointer is the context's address;
- `GetBarStyle` equals the style masked with `CBRS_ALL`;
- `GetBarStyleEx` equals the sizable flag;
- `CalcFixedLayout(FALSE, TRUE)` reports 300 by 180;
- the window sits at the requested rectangle in the frame's client coordinates.

The 300 by 180 size differs from the 100 by 50 rectangle. That is probably the bar's default sizable extent, which the window's placement doesn't change; I'll confirm this against the implementation before relying on it. To compare positions I convert the bar's screen rectangle to the frame's client coordinates with `ScreenToClient` on both corners.

The shorter `Create` overload must deliver the same context. It gets a separate id (`kNotesBarId + 1`) so the two bars don't collide in the frame. Both bars are destroyed at the end. Only the tests change here, but the test may expose a gap. If `EnableDocking` with zero sides returns early, or either create path drops the context, the bar code needs the fix rather than the test being weakened.